When a render sends an output to a FIFO, the other outputs wait as named hidden copies in their folders. A signal, or a SIGKILL that cannot be handled, arriving while the FIFO's reader is awaited or being fed can leave those copies behind. With more than one FIFO output, a consumer that opens or reads them in an order other than the render's own can hang. No output may have a name in any folder until it is committed, whatever ends the process. Every FIFO output should be fed as its reader arrives, in any order.

The existing signal case in AFailedRunLeavesEveryFileAsItWas forks a render that writes OUT to a FIFO, with the state and program file going to folders. It polls the folder until two entries starting with ".ovelle" appear, then sends SIGTERM. It expects those two named entries with unnamed temporaries as well as named ones. So today, even when the file system supports unnamed files, the state and program copies probably get linked under a hidden name before OUT's FIFO is opened and fed. They sit there for as long as the reader takes. A handled signal can clean them up, but SIGKILL cannot, so the copies would be left behind. I want the pending copies to stay unnamed until the FIFO work is finished and the final names are given.

I will change the test first. It will wait for the FIFO reader to receive its first bytes, not for hidden names to appear. At that point it counts hidden entries and expects 0 with unnamed temporaries and 2 with named ones. The fork, signal reset and unblock code moves into a StartRender helper so several tests can share it. I also want AwaitFirstBytes, which opens the FIFO non-blocking and polls for up to 30 s, and ReadFifoToEnd, which polls before every read so it does not mistake a writer that has not arrived yet for end of file.

NoCopyHasANameWhileAReaderIsWaitedForOrFed covers the cases a handler cannot. It sends SIGKILL, SIGTERM, SIGUSR1 and SIGALRM, and uses two layouts. In the feeding layout, OUT goes to a FIFO whose reader takes only the first bytes, and the state and program go to two folders. The input is two seconds of stereo audio, which is more than a pipe holds, so the writer stays blocked. In the waiting layout, OUT goes to a folder, the state FIFO is read to its end, and the program FIFO has no reader. In that layout OUT's own copy must also stay unnamed while the render waits. In every case the test checks for hidden entries before and after the kill, checks that the child died of that exact signal, and checks that the old contents of out.wav, old.state and old.fxp are unchanged. I will also add SetFlags and a FlagsSet cleanup helper that set or clear the append-only and immutable flags. They are probably for cases where a folder refuses the final link, and their destructor clears the flags so TempDir can remove the folders.

The second problem is ordering. The render probably opens its FIFO outputs one after another with blocking opens. A consumer that opens the state first would then wait forever, while the render waits on OUT. The fix has to feed whichever reader is present, probably through non-blocking opens and polling across all pending FIFOs. It must not impose an order on the consumer. This needs work in OutputFile and in the commit step of RenderFile, and both still need a close look.

FifoOutputsAreFedAsTheirReadersCome pins down the ordering behaviour. It renders once to plain files to get the reference bytes, and asserts the audio is larger than 300000 bytes. It then runs three consumer orders against two FIFOs: OUT then the state, OUT opened then the state read then OUT read, and the state then OUT. Each run goes through "timeout -k 5 30" so a hang fails quickly. If the run fails and leaves the consumer blocked in open, the test releases it by repeatedly opening each FIFO with non-blocking writers, so the thread can be joined. The test compares exit code and both byte streams with the reference.

The edge cases I need to respect are SIGKILL, reader-less FIFOs, and file systems without unnamed files. On those file systems, named temporaries are still allowed, and the updated expectation of 2 keeps that allowed.